When a run renames many report archives into the same folder, each rename searches for a free "report_(N).zip" starting again from 1. With many archives this means probing more and more taken names. Renames in one folder should continue searching from where the previous rename stopped, while still filling gaps in order.

At present ReadReportArchive takes a path, a sink and a buffer. When the name needs numbering, it calls RenameToNumberedName with the directory and the name. That call begins at n = 1 and tries each number until one is not taken, within a bounded number of attempts. The directory walk calls the fd overload the same way. So the k-th rename in a folder first probes every name already taken. Numbered names do not vanish during a run, so all numbers below the one after the last chosen name stay taken. The search may start there and still fill the lowest free gap. In the test folder, report_(2) already exists, so the next three archives get 1, 3 and 4.

The rename code will keep a per-directory record keyed by device and inode, taken from fstat on the directory fd, and not by path string, so that two paths to one folder share an entry. If fstat fails, the search simply starts from 1. ReadReportArchive needs an optional pointer, defaulted to null, so existing callers are unchanged; I forward it to the directory-path overload. The walker owns one record for the whole walk. An existing test passes options positionally and has to pass nullptr first. The new test should pin down gap filling in byte-sorted name order.